The loan schedule window shows yearly or per-period figures, but there is no way to get them out except by printing. The grid allows no selection, so nothing can be copied, and there is no export. Users want to select a block of cells and copy it to the clipboard, and to export the whole schedule to a CSV file. In both cases the figures should be plain numbers with no currency symbol or thousands grouping, so that a spreadsheet reads them correctly. If the user cancels the save dialog, no file should be written.

Today the schedule window's MSGrid is set to NoSelection and has no edit triggers, so it is display-only. Its buttons cover printing and preview and nothing else. Every money cell shows formatted text with a "$" and comma grouping. That text is fine on screen but awkward in a spreadsheet. The command-line grid already writes CSV by building a table of locale-neutral numbers. I want that same kind of plain table available to the GUI, so copy and export don't each parse display strings back into numbers.

My plan is to add a shared piece that builds plain rows from a schedule model and formats them as CSV or tab-separated text. The CLI grid path moves onto it too, through GridPlainRows and CsvText, instead of keeping its own loop. In the window, a plainRows() method picks ByPeriod or ByYear from the Month radio button, so the output matches what is on screen. A small helper turns on extended item selection and adds a Copy action with the standard shortcut and a context menu. The copied block covers the bounding box of whatever is selected. Model row r maps to plain row r + 1, because plain row 0 is the heading line. An Export button goes into the button bar. It adds ".csv" when the chosen name has no suffix and writes through QSaveFile, so a failed write leaves any earlier file untouched and shows the error.

There are a few edge cases. An empty selection should leave the clipboard alone. A cancelled dialog returns nothing and must write nothing. The copy is built from a bounding box, so any cells inside it that aren't selected come out empty.

The test should type a loan and open the schedule. It selects rows 1–2 and columns 0–3, triggers CopyAction, and checks the clipboard against the model's cellText with "$" and "," stripped: tab-joined, newline-terminated. It then exports once to a temporary folder under the name "schedule" with no suffix, and once with a cancelled dialog. The CSV should have a header line naming all six columns, then one line per model row matching the stripped cells. The folder should contain only schedule.csv, which shows the suffix rule and that the cancel wrote nothing.